Looking up who owns the far end of a loopback connection is slower than it should be whenever no owner exists. Every time socket diagnostics report no matching connection (a peer that has gone, or one on another machine), the code also reads /proc's TCP table, which walks every socket and costs a millisecond or more. Separately, when the kernel has no such connection but has a socket listening on the port asked about, the lookup reports a failure instead of "not found". Unknown peers should resolve quickly and be reported as not found, while kernels whose diagnostics lack TCP support must still get a correct answer.

Today find_peer_owner asks uid_from_sock_diag first. On any result other than found, it reads uid_from_proc_net_tcp. If that is also not found, it builds the "no local socket connects from … port …" message when both said not_found, or joins the two details otherwise. This means every peer that is simply absent pays for the /proc walk. That is the common case for remote peers and for connections that closed before we looked. Inside uid_from_sock_diag, any reply whose ports or addresses differ from the ones asked about is treated as failed ("socket diagnostics answered about another socket").

I think that second behaviour has a plain cause. When the exact connection does not exist, the kernel can answer with a socket listening on that port rather than with nothing. That is a normal "no such connection" and should be not_found. So, inside the mismatch branch, I check idiag_state against kListen (10, next to kTimeWait and kNewSynRecv). If the state matches, I return not_found with a detail saying only a listening socket was there. Any other mismatch stays failed.

The /proc fallback cannot simply go away after a not_found. A kernel built without the TCP part of sock_diag also answers "no such socket", and on such a kernel /proc is the only source of truth. The code has no direct way to tell the two kinds of kernel apart. The evidence I can use is whether diagnostics have ever found a socket. So I keep a process-wide std::atomic<bool> that is set the first time uid_from_sock_diag returns found. Relaxed ordering is enough: it is a one-way hint, and a stale false only costs an extra /proc read. From then on, a not_found from diagnostics is trusted and /proc is skipped. Until then, and always when diagnostics fail, /proc is still read. I prefer this to probing the kernel at start-up, because it needs no extra socket and adapts on its own.

Combining the two results needs care. If /proc finds the owner, that wins. If both say not_found, I take the /proc result, so the message carries its detail rather than the diagnostics one; I accept that small change in wording. Any other mix becomes failed, with both details joined by "; ", which matches the old text for those cases. After that, one check builds owner.why for everything that is not found. It uses the "no local socket connects from" wording for not_found and the plain detail for failed. This replaces the early return that used to sit inside the fallback.

Edge cases: the first few lookups in a process with nothing yet found still read /proc, which is correct and only temporary. A closing socket (TIME_WAIT or NEW_SYN_RECV) is still not_found, and once the flag is set it no longer triggers /proc either. That seems right, since the diagnostics answer is authoritative there. Callers that depend on the exact why text should probably be checked, since the both-not-found detail now comes from /proc.

For the test, the existing loopback test already has a live server and a known port. Calling uid_from_sock_diag with the ends swapped asks about a connection that does not exist. The kernel then returns the server's listening socket, and the test should assert not_found, printing the detail on failure. That pins down the listening-socket case. The caching behaviour is harder to isolate, so I leave it covered by the existing gone-peer assertions.